When the log monitor is stopped, the file it was reading stays open, so a stopped monitor keeps holding the file. Stopping should release it. The "first write to an empty file" tests should also use a larger first write, so they prove that catching up streams the whole file from its first byte.

Today `Monitor::Stop` stops the `m_soon` timer, calls `Unwatch()` and then `EndEarlier()`, but it never closes `m_file`. The handle probably stays open until the monitor is destroyed or opens something else. A stopped monitor should not hold the file, so `Stop` should close it. I only need to close it, not drop the object, because other code may still hold or reuse `m_file`. The call needs a null check, since `Stop` can run before any file was ever opened.

For the tests, the three rows (empty file, missing file, file of NULs) share the `first` and `all` strings, so changing them once covers all three. Each first write is currently 16 big lines against a `window 131072`. Raising it to 64 lines makes the data to catch up on probably far larger than the window. The rows should still expect the full `BigLines(64)` output starting from the first byte, with nothing skipped.